Every benchmark that opens the main window builds its own silent message boxes and fills in the shell services (clock, messages, a large desktop size) by hand, so the same setup sits in several places. I want one shared setup that every benchmark uses, with the desktop size still adjustable per benchmark.

Right now BM_LoginIntoFullFolder defines a local Silent class deriving from MessageBoxes, whose inform does nothing and whose ask returns false. It fills a ShellServices with the clock, that object, and a desktopSize lambda returning 5000 by 3000, and then builds the MainWindow from it. The start-up runner does the same thing word for word. The full-window benchmark has a named SilentMessageBoxes class and uses 20000 by 5000. Three copies of the same setup will drift apart, and each new benchmark would add another one.

I'll pull this into a small bench::QuietShell held in a shared header. It takes the clock and an optional desktop size that defaults to 5000 by 3000, owns the silent boxes, and exposes a ready services member. The owned message boxes are the reason it has to be an object and not a free function that returns ShellServices. The pointer in services must stay valid for as long as the window lives, so shell has to be declared before window. In FullWindow the member order already gives this. The clock is only stored as a pointer, so it must outlive shell as well. No new test is needed: the benchmarks should behave exactly as they did before.